The test that adds a user and signs in with the once-shown password calls the store's password check with an empty third argument. It should call it the way a real sign-in does, with a client address, so that it keeps exercising a realistic path as password checks come to depend on where the attempt comes from.

Today AddedUserSignsInWithThePasswordShownOnce pulls the 16-character initial password out of the "initial-password" element, then calls store().checkPassword with the email, the password as Latin-1 bytes, and a default-constructed third argument. The third argument is probably the remote address of the attempt. An empty value is not what any real request supplies. If checkPassword begins keying attempt tracking or logging on that address, or rejects a blank one, the test would fail or stop covering the normal path for a reason unrelated to what it checks.

I am passing a concrete loopback address, "127.0.0.1", rather than changing the store to accept an empty address. That keeps the test in line with how the server calls checkPassword. The assertion stays the same: the result holds a qint64 user id. The later checks on secondsAllowed, the "user.add" audit entry and the password never reappearing in the users page are untouched. Other callers of checkPassword that pass an empty address probably need the same review.